Copying keyframes from a sound-only layer produces key text that cannot be read back in. The layer's source has no picture, so its size is 0 x 0, and the reader rejects a zero source width or height. Copied audio keys should survive a round trip, and so should keys of position-like streams such as the anchor point.

WriteKeyText puts scrap.sourceWidth and scrap.sourceHeight into the header exactly as they are. For a footage item with no picture, both are 0. The comment I'm adding says the reader refuses zero there, so text written from a sound layer cannot be parsed back. I could loosen the reader, but other consumers of this text probably make the same check. So the writer should emit a size any reader accepts. Writing the size as std::max(value, 1) gives 1 x 1. Pixel values are stored as fractions of the source size. With a 1 x 1 source a value becomes its own fraction, so conversion on the way back comes out the same.

The test builds a 0 x 0 footage item, makes a layer from it and sets one audio-levels key. It then copies audio levels plus the anchor point. It checks three things. The header's first 120 characters match the standard header with 640 and 480 replaced by 1. The anchor comes out as 0.5 0.5, as a fraction. Reading the text back and writing it again gives the identical text.